The XLS exporter's ExportStyle cannot be set or read through the runtime property system, unlike the exporter's inherited published properties. Streaming, designers and generic property code therefore cannot reach it. Publish it, so that setting it copies the given style and inherited properties stay accessible.

Right now TKzExportToXLS has an ExportStyle getter and a SetExportStyle setter. But the class publishes no property table of its own. Generic calls like SetObjectProp by name can therefore only see what TKzExportToCellFile publishes, and ExportStyle is not among them. The fix is to declare VCL_PUBLISHED_PROPERTIES in the header, include TypInfo.h, and define ClassProperties. That table holds one ObjectProp entry bound to the existing getter and setter. I route writes through SetExportStyle rather than exposing the member directly, so the copy semantics are kept.

The table must be chained to TKzExportToCellFile::ClassProperties(). If it is not, inherited properties such as Options would vanish from lookup. A function-local static keeps construction lazy and avoids ordering trouble. The test should set ExportStyle by name with a style of esMSMoney. It should then check that the exporter reports that style, that it holds a distinct object and not the caller's pointer, and that GetOrdProp on "Options" still matches Options().Bits().